The serial frame parser has no limit on how much it will collect for an identity line. An identity far longer than any real board name, or one that never ends, can make it buffer without bound. It should give such a line up as abandoned, return to idle, and read the next good identity line normally.

Today the parser probably keeps accumulating identity bytes until it sees the end of the line. That means a noisy or misbehaving link can grow the buffer with no limit: a 100000-byte identity, or a header followed by megabytes with no terminator. I want a cap well above any real board name. When the cap is passed, the parser reports a FrameEvent of kind Abandoned and drops back to Idle. It should not keep holding the bytes it has already read. The exact cap and where it sits in the parser still need a look. Cutting the name short and reporting it would hand garbage upward, so giving up on the line is the better choice. For the same reason, every event from the bad line must be Abandoned, never Identity.

The test should cover both shapes: an overlong but terminated identity, and the header bytes 0xFF 0xAA followed by 4 MiB of 'A' with no end. After each, the parser's state() must be Idle. A following identity of 200 bytes must then parse as exactly one Identity event with checksumOk set. That also fixes 200 as a length that has to stay under the cap.